The game gives a stuck player no help. They can undo but cannot ask where to play. A hint is wanted: it should mark on the board the cell a strong persona would take, and it should clear once the position changes. Asking for it counts as cheating.

Each cell label today paints only two marks, both driven through setMarks: a white rectangle when the cell lies on a completed line, and bold text for the latest cross. The game side already gathers marks into BoardMarks and pushes them to every cell through showMarks, so a hint fits in as a third mark. I give setMarks a third flag and keep it in hint_, and the label repaints only when one of the three flags changes. The hint draws as a ring at the cell centre: a thick white circle with a thinner dark green one on top. That pairing stays visible on any cell background, and it does not clash with the white line rectangle or the bold caption.

On the game side the hint cell has to be picked, and it has to be forgotten when the position moves on. That means a new turn, a new game, undo, swap and load, and a rotation has to carry the hint to its new cell. refreshMarks should show it only while that cell is still empty. The header accessor isHint gives tests a way to check that a label carries the mark. A test should show the ring on exactly one cell after a hint, and on none after the next placement.